When Find Next runs from the find dialog, the match is selected, but focus is pulled back to the main window, so pressing Enter again in the dialog no longer finds the next match. The dialog should keep the keyboard while the editor still visibly shows the match.

Today FindNext sets the editor's selection to the match. If the find dialog is the active window, it calls activateWindow() on the main window, because the editor draws its selection only while its window is active. That focus steal is the cause: the user has to click back into the dialog before Enter finds the next hit. Instead, I keep focus where it is and have the editor show its selection while unfocused, through ShowSelectionUnfocused(true). I make the condition the dialog being visible rather than active, since it is now meant to stay active.

The state must be undone. Otherwise the editor keeps a highlighted selection after the dialog closes. I connect QDialog::finished, which should fire on Escape as well, to ShowSelectionUnfocused(false), once, when the form is created. Judging by the test's expectations, ShowSelectionUnfocused probably works through the palette. So the test should check that the inactive Highlight equals the active one while the dialog is open. It should check that Enter in edFind advances to the next match. After Escape, it should check that the inactive highlight is back to white.